Reading a very large image file fails or needs too much memory. The whole file is loaded into memory before decoding, so its bytes sit alongside the decoded pels. Files bigger than the whole-file limit should still open: read a band of rows at a time. Files that can only be read whole should get a clear "too large" error.

Today readColorImage, readAnyDepthImage and readImage each call readWholeFile and then decode the byte buffer. For a file past kMaxFileBytes that means holding every encoded byte and every decoded pel at once, or refusing the file outright. The row reader already decodes a band of rows at a time. So I am declaring a detail-level readFileByRows beside the whole-buffer decoders. It opens a RowReader, sets format from the file's layout, checks the size against maxPels, and assembles the image, which also sets colour, through fromInterleaved. Deep files go through refuseDeepSamples when the caller asked for 8-bit.

I take the row path only when stat reports a regular file larger than kMaxFileBytes. Small files and non-regular paths keep the existing decoders, so their results don't change. A format the row reader cannot stream throws NotStreamable, and I turn that into an ImageError saying the file is too large to read whole. Tests should check that a large PNG or TIFF reads back to the same pels as a whole-file decode, with matching ReadInfo. They should also cover the too-large message for an unstreamable format and the deep refusal on the 8-bit entry point.